When the month-end commission import finishes in the client, the summary reports a single loose count of "lines imported". The statement's lines and their details are lumped together, so the clerk cannot check the figures against the insurer's own counts. The summary should give the lines and their details as separate counts, the way the insurer counts them. Only then can a reconciliation be trusted.

Today the client's import summary has two entries: the "Import finished." heading and one commissions line. The UI test only checks that this line starts with "Commissions: " and contains " lines imported". So it can pass whatever the number is, and it never notices that the details are folded into that count. The insurer's statement counts lines and the details under them apart. Our single figure therefore cannot be compared with theirs. I want the summary to carry one entry per kind of record: "Commissions: 3 lines imported" and a separate "Details of commission: 1 line imported", each in German too.

The counting probably belongs where the import result is assembled, so that the command-line host and the client report the same split. I would not make the client re-parse the statement. The singular "1 line" for one detail has to come out right in both languages. The unmatched count should stay at 1. The test should expect exactly three entries and match each one exactly, rather than checking prefixes, so a wrong count or a missing detail entry fails.